After the subjects are read, the code-to-first-row lookup is built again in the charge-item editor and once more when the tree is laid out, though the arrangement has already worked it out. The work should happen once, and every lookup should agree on which row a code means.

Arrange already fills a local hash from each code to its first row plus one, then throws it away. ReadSubjects in ChargeItemEditing rebuilds the same thing into rowOf_ with a backward loop, so that a code read twice ends on its first row. Layout builds its own rowOf from the shown order with plain inserts, and it is unclear which row a duplicated code would land on there. I will keep Arrange's hash in Arrangement as firstRow, move it into ChargeItemEditing as firstRow_, and move it into Layout. Storing row plus one means a missing code reads as 0, so value(code) - 1 gives -1 with no separate find.

Layout also needs to know which rows are reachable. I replace its rowOf with a shown vector, and its RowOf returns the first row only when that row is shown. MakeChildren and the key lookup in Build switch to that. The header needs QHash. Tests should cover a duplicated code resolving to its first row, an unknown code giving -1, and a left-out first row giving no node.